The plot window demo used for documentation screenshots can show a stereo plot with the region dialog and cone, a stereo plot with a freehand outline and annotations, and a few dialogs. It has no way to show a contoured plot. Users reading the docs on contouring therefore have no up-to-date picture of a contoured stereo plot and its legend. The demo should accept a "contour" argument that opens the same two-cluster stereo plot contoured with Kamb counting and filled contours, with the plot legend visible, so the screenshot script can capture it.

The demo's main picks a mode from argv[1]. "freehand" calls ShowPlotWindow(app, false), and the default path calls ShowPlotWindow(app, true). That boolean only chooses between the cone and freehand branches that run after the plot is generated. A contour mode is a third variant of the same window: the same frame, the same stereo plot with planes plotted as poles, and the same clusters. A second boolean would make the signature awkward, so I will pass the mode string and derive `cone` and `contour` from it inside ShowPlotWindow. Freehand stays the case where neither is set. The default path will pass "cone" explicitly, so the cone case still behaves as before.

To contour the plot I will go through the command manager, as Annotate already does with CreateAnnotationPlotCommand. A small Contour helper will build a kxCore::ContourParams with contourMethod set to Contour_Kamb, fillContourPaths on, and planes and lines in its types. It will then issue a ContourPlotCommand on the window's document. Using the command path keeps the screenshot faithful to what the menu action produces, rather than poking at the plot's internals. I still need to check that ContourPlotCommand's header is reachable from the includes this file already has. ContourParams comes from tlCore/plots/ContourParams.h, which I will add.

A legend makes the contoured picture readable, and only the contour mode should show one. I will set setShowPlotLegend(contour) on the StereoPlotParams and setDisplayPlotLegend(contour) on the client's PlotDisplay. Both are set before the MDI child is created, so the window picks them up when it is built. For the cone and freehand modes this sets the legend to off explicitly. I should confirm that off is already the default, so those two screenshots do not change. The contour call comes after generatePlot, so the data points exist before contouring. The contour branch goes ahead of the cone branch, which keeps the two exclusive.

I also need to update the header comment. It gets a new usage line for contoured.png, and the description is extended to cover the new mode. The comment says "The first two show a stereo plot", so I will append the contour description to that sentence rather than rewrite it. The ordering the comment implies is loose, but it is good enough for a demo.

This is a demo, not a test, so the check is visual. I will run the screenshot script with "contour" and confirm three things: filled Kamb contours appear over both clusters, the legend shows, and the cone, freehand, annotation, interactive and name modes still render as before. If contouring through the command turns out to need a dataset-backed plot rather than the clusters that PlotClusters adds directly, that will show up as an empty contour, and I would revisit it then.